The File menu has Print, Export and Copy To Clipboard entries, but the main window has no code behind them. There is also no way to preview a printout and no way to export to PDF. Users need to get an order out as text, an HTML page, an Excel spreadsheet or a PDF, to print it with a preview first, and to copy it to the clipboard. Every output should carry the same page content and notes. The Excel entry should be enabled only when a spreadsheet program is actually available.

Right now the window header declares the menu actions Print1, the Export1 submenu with its text, HTML and Excel items, and CopyToClipboard1. I need to check where their triggered signals go, because I don't see handlers declared for them. SetFrameMenus enables Excel export with a direct registry check for the "Excel.Application" class key. There is no print preview action and no PDF action. The plan is to add PrintPreview1 and ToAPDFDocument1 next to the existing actions and create them in BuildMainMenu: Preview sits right after Print, and PDF goes last in the Export submenu. Then I declare one click handler per output.

I'll put these handlers in their own source file, output/OutputHandlers.cpp, instead of piling them into the page files. Two accessors give every output the same source. ExportedContent returns the page as the exports see it, notes included. PrintedList returns the order grid as the list of materials prints it. That keeps each export from collecting its own data and drifting apart. The three file exports and PDF all do the same things: pick a file in the export's folder beside the program, write it through the atomic save, and open it on the desktop. So I'll write one helper, ExportToFile, that takes the folder, filter and extension plus a render callback returning a string. Each export then only supplies how it renders. The registry check moves into IsSpreadsheetAvailable so the rule lives in one place.

The wiring can be a table of action and member-function pairs, each connected through Guarded so errors reach the general error report. SetFrameMenus has to enable PrintPreview1 along with Print1. The frame tests should pin the new captions, "Print Pre&view..." with no shortcut and "To a PDF Document". They should also pin the File menu order with Preview after Print, and the Export submenu with PDF as its fourth item.